StartToolkit puts the log sink first and the glyph setup second. Most callers only pass glyph settings, so they have to write an empty placeholder for the log sink. The class registration also sits in its own toolkit_classes header. I want the glyph start to come first, with the log sink as the trailing argument.

Right now StartToolkit(ToolkitLogSink log, const GlyphSetStart& glyphs) takes the sink first. That forces fixtures like ButtonsTest to write StartToolkit({}, {32, 96, {}}) just to reach the glyph settings. I'm swapping the order to StartToolkit(start, log) so the common case reads naturally and the sink trails. The body keeps the same sequence: set the sink, register classes, compute the work-area limit, start glyphs, init title bars. While I'm in there, I'm moving RegisterToolkitClasses into toolkit_start itself, next to StartToolkit. It will list every toolkit ClassInfo after RegisterFrameworkClasses. Files that include toolkit_classes.h switch to toolkit_start.h.

The title-bar test passes a log sink and no glyphs, so it now needs an empty first argument. Its expectations stay the same: the BEGIN/END "Title init" lines, and MaxFormWidth/MaxFormHeight set from the screen. Any other StartToolkit callers still need a check for argument order. Braced initializers could silently bind to the wrong parameter.